Saving the options takes a lock on its temporary file, and a start-up cleaner removes leftover temporaries it can lock. Both are only tested against a local disk. On an NFS home directory an exclusive lock is refused through a read-only descriptor, and where the server runs no lock service every lock is refused. A save must still succeed and load back intact in both cases. The cleaner must delete only temporaries it actually managed to lock, and must never delete a live writer's. The tests should cover all three kinds of file system.

The test program already replaces the C library's fsync with its own. That version records what each flush touched, including whether the flushed file was locked by someone else, and then calls the kernel. LockedElsewhere checks for a lock by opening the file read-only and trying a non-blocking exclusive flock. LockingChild plays a live writer: it opens a temporary read-only and locks it. Nothing in the tests can make flock answer the way a non-local file system does, so every locking test only shows what happens on a local disk.

Two other behaviours matter. An NFS client emulates flock with byte-range locks, so an exclusive lock on a descriptor opened read-only fails with EBADF. Without a lock service, flock fails with ENOLCK. In both cases the save should carry on as it did before locking existed. The cleaner should treat a temporary it cannot lock as possibly in use and leave it alone. The save and cleaner code probably has to lock through a descriptor open for writing and tolerate a refusal. That code still needs a look alongside this work.

I will follow the fsync precedent and also replace flock with a test version, marked noexcept to match the library declaration. A global rule, kLocal, kNfs or kNoLockService, decides whether it refuses a call; otherwise it passes the call to SYS_flock. Under kNfs it refuses only LOCK_EX on a descriptor whose F_GETFL access mode is O_RDONLY. Under kNoLockService it refuses every call, unlocks included, so the production code must not treat a failed unlock as fatal either. A small Scoped template sets the rule for one loop iteration and restores it afterwards, so a failing case cannot leak its rule into later tests. Injecting a lock function into the production code would also work, but it would change the code under test for the sake of the tests. Interposing the symbol keeps the production code untouched.

The helpers need to follow the same rule. LockedElsewhere and LockingChild now open their files write-only, as the cleaner does, so the kNfs rule does not reject them. Under kNoLockService, LockedElsewhere gets ENOLCK rather than EWOULDBLOCK and reports the file as not locked, which is the expected answer there. The forked child inherits the rule as a copy, so it reports 'n' when locks are refused. I will also move the directory listing into FolderEntries, which Describe and the damaged-copy test already both need, and reflow the gamekind case table onto one entry per line.

The new test loops over the three rules. Each case removes the save and clears the tree, so whatever loads back comes from that case. It then checks:
- WriteSaveFile succeeds, and strerror(errno) is printed on failure.
- The first flush shows the temporary locked exactly when writers can lock.
- The saved values read back equal to Unusual().
- The folder holds only plnkgame.dat afterwards.

It then creates a dead temporary and a live one held by a LockingChild and runs the cleaner. The live temporary must always survive. The dead one must be gone only when locking works. The child is killed and both files are removed before the next case.

This pins down the outcome that matters: saves never fail because of missing or emulated locks, and the cleaner never deletes something it could not prove was abandoned.